The move-ordering code in the double-dummy solver triggers implicit narrowing-conversion warnings. They come from the places where int values (suit, card, trick winner, winning seat) are stored into the compact fields of a move-list entry. These warnings clutter builds that use strict warning flags and hide real problems. The code should compile cleanly with the same behaviour and no change to the entry layout.

The TListeC entries that MoveOrdering and GroupeCouleur fill in keep their fields in narrow types. Couleur, Carte, Gain and CWR are int8_t, and ExAequo is already assigned through an explicit uint8_t cast. The values going into them are plain ints: the couleur parameter, haut, the played-suit and played-card arrays at PPRang, TrickWinner's return value, and the w out-parameter. Each of these assignments is an implicit int-to-int8_t narrowing, and the compiler flags it under conversion warnings. The values are suits, card ranks and small winner indices, so they probably fit in int8_t already. That means the fix is to make the narrowing explicit with static_cast<int8_t>, matching the style already used for ExAequo.

Widening the struct fields would also silence the warnings. I don't want that, because the entries are kept compact on purpose for move lists, and changing the layout could affect memory use and anything else that reads those fields. The cast changes no values as long as the inputs stay in range. Sequence = -1 and Poids = 0 are literals that fit, so they need nothing. Other files may hold similar assignments and probably need the same treatment. A test should check that solver results for a set of deals are identical before and after, and that this file builds without narrowing warnings.